The number benchmarks measure reading a single cell and printing a value with three decimals, but nothing measures reading a whole row. The converter can read a row's cells in one pass or walk them cell by cell, and there is no way to compare the two, so any claim that the one-pass route is faster is untested. I want benchmarks that read realistic export rows both ways and report throughput per row, run alongside the existing ones, so the faster path can be chosen on numbers rather than guesswork.

The benchmark file builds a list of sample cells and times `cellValue` against `std::from_chars` on them, and it times three ways of printing a value with three decimals. Each is registered with `BENCHMARK`. Every case works on isolated cells or values, so the cost of finding cell boundaries in a row and then converting them is never measured. The row reader offers two ways to get numbers out of a line. One is `nextCellValues`, which fills a fixed array from a `CellCursor` in one call. The other is a loop of `nextCell` that yields optional `string_view`s, each passed to `cellValue`. Only a side-by-side benchmark can show what the one-pass call saves.

I need row data shaped like an export: an offset, a level and a floor. I'll generate 1000 rows with `snprintf` using `"%.6g,%.2f,%.2f"`. The offset grows quadratically so `%.6g` produces a spread of lengths. The levels and floors step down from -60 and -75. A 64-byte buffer is ample for three such fields at this range, so no row is truncated. Every row has exactly three cells, so both paths convert the same cells and the comparison stays fair.

Each benchmark builds a cursor with `cellsOf(MeasurementRow{row})`. The one-pass case hands a `double values[3]` with count 3 to `nextCellValues` and passes both the result and the array to `DoNotOptimize`. The per-cell case loops while `nextCell` returns a value and passes each `cellValue` result to `DoNotOptimize`. Both report items per row through `SetItemsProcessed`, not per cell. That makes their rates directly comparable to each other, though not to the existing cell benchmarks, which count cells. That needs `<optional>` and `<string_view>`. I also want the header comment to mention the row comparison.

These are measurements, not tests, so nothing asserts on timings. It is still worth checking once that both paths read the same three numbers from a sample row. Otherwise a faster result could just come from skipping work. The two new cases go into the registration list after the cell-reading ones.